Two status lines the programmer emits are still untranslated in the English output: the EEPROM mismatch at an address during verify, and the refusal to program when the buffer holds data beyond the selected chip's capacity. The second should also count as a failure, not a neutral line, so users see it as an error.

The translator already handles composed lines such as "失败 #2 …: 效验器件失败! (34 ms)", where a fixed phrase wraps variable parts. Two lines are not covered. The first is "EEPROM 0x01A3 处不一致, 效验器件失败!", which has a variable address before a fixed suffix. The second is "缓冲区的数据超出了所选器件的容量, 没有编程:" followed by English detail. Translate probably needs the first handled as an address plus a "处不一致" suffix pattern, and the second handled as a known prefix whose English tail passes through unchanged.

Separately, ClassifyStatusLine checks line prefixes such as kLogFailedLine for failure. The beyond-chip prefix should become one more constant, kImageBeyondChipLine, in that same list, so that one string feeds both places. The tests should fix both full English outputs, including the hex address and the tail being kept exactly.